Setup finds its media files by searching the way OpenFile searches a bare name: the program's folder, the current folder, the System folders, the Windows folder, and PATH. A file with the same name somewhere else can be picked up in place of the one on the installation media. Media files should be found only on the media the setup program runs from.

Today FindOnMedia asks QueryPath to call SearchPathA with a null search path. That walks the whole default search order, so a copy in the current folder, a System folder or a PATH folder can be returned as if it were on the media. It returns empty text when nothing is found or when the path does not pass FitsPathBuffer, and it also rejects directories. The same problem probably shows up elsewhere: the setup script is copied by its bare name, and CopySetupProgram copies SetupProgramName the same way. So the fix belongs in a shared helper and not in this one function. I'll use MediaPath from fsutil/MediaFolder.h here and at those call sites, and copy the program by ProgramPath.

MediaPath builds the path itself instead of searching, so I can drop the empty check and keep only FitsPathBuffer, which I assume fails on empty text. That needs a look. The attribute check stays, so a missing file or a folder with that name still gives empty text. The PathQuery include goes, and the comment should stop listing the search order. A test should put a decoy file of the same name in the current folder and check that the media copy is chosen, and that a name missing from the media gives empty text even when a copy exists elsewhere.